When a date before 1900 or after 9999 is exported to a spreadsheet workbook, it is still written as a date cell. A workbook's dates start in 1900 and cannot hold such a value, so it comes out wrong. Dates outside that span should be written as their text.

Today isDateValue returns true for any valid QDate, and for any valid QDateTime. Every valid date therefore goes down the date-cell path, whatever its year. A workbook counts dates from 1900, which is its first day, so an earlier year has no date value. Years past 9999 probably fall outside its range as well. Those values turn into garbage or errors, when the honest thing is to write them as text. I want a single test that covers both types. I pull a QDate from either variant, taking the date part of a QDateTime, and anything else becomes a null QDate. I then require a valid date with a year from 1900 through 9999 inclusive. Checking only the year keeps the bounds simple, and the whole of 1900 is allowed.

A matching predicate, isDate, lives in another writer and needs the same rule. Without it the two formats would disagree about which values count as dates. Tests should pin down that 1899-12-31 becomes text and 1900-01-01 becomes a date, and the same for 9999-12-31 against year 10000. They should do this for both QDate and QDateTime, and show that an invalid date is still not treated as one.